VolumeIdentities carries a private Place type and a placeAt helper whose only caller is placeOf. placeOf immediately throws away the Mount that placeAt packages alongside the VolumePlace. The indirection adds a private struct, a header declaration and a copied Mount for nothing. Fold it into a single placeOf so the lookup is simpler to read and maintain, with behaviour unchanged.

Today placeAt does the real work. It tries up to three times against the current table. It resolves the path's mount, finds the known volume and the path inside it, and refreshes the seen_ entry. It then returns a Place holding both the VolumePlace and a copy of the Mount. placeOf calls placeAt and returns only the place member. In this file nothing reads the mount half. Probably an earlier caller needed it and has since gone, but I should search the project for other uses of placeAt or Place before deleting them. They are private, so any user would have to be a member or friend of VolumeIdentities.

I can make placeOf itself carry the loop body and return VolumePlace directly. The alternative is to keep placeAt and simply trim Place, but that would still leave a wrapper with one caller. The retry logic, the seen_ update and the keepsInodes(mount->type) computation stay exactly as they are, and failure still yields nullopt. The header loses the Place forward declaration and the placeAt declaration. Existing tests of placeOf should pass untouched. It is worth confirming that a path on a known volume still yields the same volume, inside path and keepsInodes value, and that a path on an unknown mount still gives nullopt.